Stage exits do nothing today. An exit entity is created where the stage places it, but its update is empty. The player can walk into an exit at the edge of a screen and nothing happens. Exits need to work. An exit marked as clearing the stage should end the stage as cleared. Any other exit should drop the player back on the world map without banking that stage's score. Exits should also appear in entity debug dumps together with their clearing flag.

Right now Exit's constructor only stores clearsStage, and update() is a no-op, so the entity never reacts. The placement cell tells me which edge the exit guards. I work out the column and row from the spawn position divided by the 16-pixel cell size. Column 0 or 15 gets a thin 4-pixel strip down the full 208-pixel height. Row 0 or 12 gets a strip across the full 256-pixel width. I check rows after columns on purpose, so a corner exit ends up watching the top or bottom edge. An exit in the middle of the grid keeps whatever box Entity gives it, which still needs a look.

On contact, detected through Trigger::touch as Item already does, a clearing exit calls stage->setEndState(1). Any other exit zeroes progress.stageScore and requests SceneId::Map with argument -1. The meaning of that argument is probably defined on the Map side and should be confirmed there. I also add a describe() that writes clearsStage, which means Exit.h needs the override declared the same way the other entities declare theirs.

Tests should check the box for each edge and for a corner. They should confirm that touching a clearing exit sets end state 1 and leaves the score alone, and that touching a plain exit zeroes the stage score and requests the map scene.